In the review sheet, "Simpan & berikutnya" and "kept for later" move on to the very next logbook in the list, even when that logbook is already graded, already waiting in the outbox, or was just graded in this sheet. The mentor then has to skip past work already done. It should land on the next logbook that still needs a grade. The rating slider's keys should step by a whole point, since the rating is sent whole. When the server cannot be reached, the failure should read in Indonesian ("Server tidak dapat dihubungi.") and not in the network library's English.

Today saveAndNext() bails out when navigator_ has no next entry. After the grade is stored it calls navigator_.move(1) and loads whatever sits there. queueForLater() does the same through move(1) when queueAdvances_ is set. Neither looks at the logbook's status, the outbox, or what this sheet has already graded. The reload that would show the new grade comes later, so the list as it is at that moment still lists those logbooks as ungraded.

I'll add nextUngraded(), which returns the place of the next logbook that still waits. That means a status that isGradedStatus rejects, no non-failed entry in the outbox, and not in a new QSet gradedHere_. The outbox check leaves out failed entries, which probably still need attention. Both paths insert the current id into gradedHere_ once it is stored or queued, then move with navigator_.moveTo. That needs a moveTo and a nextWhere on the navigator, which I still have to check or add. saveAndNext's guard changes to !nextUngraded() so the action only starts when there is somewhere to go. The list may change during the request, so it is evaluated again after storing. When nothing waits by then, it ends like save(): it emits saved() and ends saving.

Alongside this, stepRating(points) clamps roundedRating()+points to 1..5 and emits only on a real change. The sheet's slider will forward its arrow, page, Home and End keys to it. I'll also override failureText so an unreachable-server failure with an outbox present gets the Indonesian text, while server messages and the time-out's text stay as they are. Tests should pin down several cases: skipping an already graded neighbour, skipping one queued in the outbox but not a failed one, skipping one graded earlier in this sheet, save-and-next with no ungraded successor, stepping the rating at the 1 and 5 bounds, and the unreachable message.